The radar's shared state is defined in several places. The side length `kRadarSide` is declared as 140 in two headers. The land surfaces and the origin, previous-position and redraw variables live in separate terrain and radar units. I want this state to have one home, so the copies cannot drift apart.

Today this ground header declares `kRadarSide = 140`. A second header declares the same constant next to a comment: the radar square shows 140 × `gRadarScale` world units from its origin. The ground header also declares `gRadarLand` and `gRadarLandSpare`, and a matching source file defines both as nullptr. A radar land-drawing header declares `gRadarOriginX/Y`, `gRadarPrevX/Y` and `gRadarRedraw`, and its source file defines them. Each header that wants the side length keeps its own copy, and the radar globals are scattered across units that only happen to use them.

I am gathering all of this into one shared radar header under runtime. The ground header, the sprite/radar header and the land-drawing header will include it and drop their own declarations. The old definitions go too. That leaves no definition of any global, so the new header's unit must define them all to avoid link errors. The comment about 140 × `gRadarScale` should probably move with the constant. Any file that reached these names through the old headers still needs a look to confirm it now includes the shared one. The value 140 must stay the same, and the tests should check that radar pixel mapping and redraw still behave as before.